Multi-line warnings print "kestel:" only on their first line, so the continuation lines on stderr lose the program prefix. The headless platform's ShowMessage prints the caption instead. Every message printed to the terminal should carry the "kestel:" prefix on each of its lines, whichever path printed it.

Right now Warn, when no sink is installed, prints with fprintf using "kestel: %s\n". A message that contains newlines gets the prefix on its first line only, and the lines after it show up bare in the log. HeadlessPlatform::ShowMessage formats its own "caption: text" line, so headless output does not match either. I want one shared printer in the warning module that both callers use. That is better than copying the prefix logic into the headless platform.

The printer splits the text on '\n' and prefixes each piece. It builds the whole string first and writes it with a single fputs, so the lines stay together. Because it uses a do/while, an empty text still prints one "kestel: " line. A trailing newline does not produce an extra empty prefixed line, and an inner blank line does keep its prefix. ShowMessage then ignores the caption. A test should check the per-line prefix, the empty-text case and the trailing-newline case.